Opening a project currently builds a whole new canvas first. It loads and stretches the picture named in the project's settings, clears the composition, and only then replaces everything with the stored backdrop and items. Opening should build the composition once, straight from the project, while keeping New's checks and size reporting.

Right now openProject copies the project's Settings and calls newCanvas with AskBeforeDiscard switched off. newCanvas validates the picture path and format and loads the picture. It checks the size, stretches the picture into a backdrop, clears the history and items, installs that backdrop and sets the status panels. openProject then reads the canvas size back from m_composition, stretches the stored backdrop to it, and replaces the composition a second time. The stretched picture is thrown away, and the discard flag has to be toggled around the call. I'll split newCanvas. A planNewCanvas step does only the decisions: it loads the picture and works out the width and height through checkCanvasSize. It returns an optional that is empty after it has shown its error box, and errors it throws still reach the caller. A separate showNewCanvasSizes step fills the panels.

newCanvas becomes confirm, plan, show, stretch, install. openProject runs only the plan inside runCommand, shows the sizes, and drops the picture early. It takes the canvas size from the plan rather than the composition. A failed plan keeps the old fallback path. Tests should cover opening when the picture is missing or has a bad format, with the backdrop size falling back as before. They should also check that when the plan succeeds the panels report the picture and canvas sizes and no second rebuild happens.